Programs that play music need the runtime's sound driver, but the external assembler is always invoked with only the target symbol defined. As a result the driver is never assembled in. That build must define the driver symbol when a program uses sound, just as the bundled in-memory assembler does.

Right now AssemblerCommand builds a fixed argument list for the external assembler. That list is the path, -p, -dmax with kAssemblerDepth, one -e for the target's symbol from RowOf, and then the "basic.s,image" pair at the end. The compiler now records UsesSoundDriver, reserves SOUND_RAM, and puts soundDriver on the AssemblyJob. The bundled assembler's OptionsFor adds a SoundDriver define when that flag is set. The external path has to match this, or a music program built with snasm68k would be missing the driver its SOUND_RAM layout assumes.

The fixed list can't take an optional argument, so I'll build a vector instead. It starts with the path, flags and target -e. It appends a second "-e" plus kSoundDriverSymbol only when job.soundDriver is set, and pushes the source/image pair last so it stays the final argument. When the flag is off, the command should come out exactly as before.

A test should check both cases. With soundDriver false, the arguments must be unchanged. With it true, the SoundDriver -e pair must sit between the target define and the source argument. The music.twk first-screen and both-ways runs cover the end-to-end behaviour.